When the program restarts and follows print jobs left unfinished, a job whose id was never recorded is matched by its document name alone. If several jobs share that name, the guess may be wrong. Such a ticket should be marked as unconfirmed, and the agent should be told to check the stock and settle the record by hand.

In this file, journalOutcome maps a TPrintOutcome::Result onto a journal outcome. Today it knows only Printed, Cancelled and Failed. The job follower is gaining an Unconfirmed result for the case where several CUPS jobs carry the same document name. So I need a matching case here that maps to TPrintJournal::Outcome::Unconfirmed. That outcome is getting its own key, "unconfirmed", and a caption. Without the case, Unconfirmed would probably end up recorded as a failure. That would be the wrong verdict when the ticket may in fact have been used.

Writing the row alone is not enough. Inside the jobEnded handler in followUnfinishedJobs, after journalChanged is emitted, I show a message when the result is Unconfirmed. The message names the row's serial number and the reason from the outcome, and points the agent to the print journal window's new settle button. A test should check that an ambiguous match produces an unconfirmed row and shows exactly one message.